Undoing a deletion, or an overwrite, in a line that contains a raw CR byte does not restore the original text. The CR gets re-inserted as a line break, which splits the line in two. Undo and redo should bring back exactly the lines that were there before, including any CR bytes inside a line.

Right now GetText joins lines with "\r\n" and writes each line's own bytes through AppendCellsAsText. A CR that belongs to a line therefore looks the same as a line break. DeleteText records that text for undo, and Undo feeds it back through InsertText, which breaks the line at every CR. OverwriteChar and DeleteChar record the raw byte, so they have the same problem. I could escape CRs inside GetText itself, but its other callers probably expect plain text, so I will leave it alone.

Instead I'll add an exact form, used only by the undo history. In it, a CR that belongs to a line is written as "\r\0", tab cells become '\t' and fill cells are dropped. The matching insert path turns "\r\0" back into a CR inside the line. GetText and InsertText keep the plain form. The undo paths have to change as well: SwapTypedRange and UNDO_DELETE should use the exact form. The backspace merge in RecordUndo must also count "\r\0" as a single byte. A fuzz test should check that undoing everything gives back the original lines and that redoing everything gives back the edited ones.